In the report designer, each band's name is painted in small grey text at the top-right corner inside the band. Elements placed in that corner cover it or get covered by it, and the label is hard to read. The band names should stand to the left of the page, away from anything laid out in the band, so they stay readable and never collide with report content.

Right now DesignerBandItem::paint fills the band rect, then draws bandCaption(m_kind) right-aligned in the band's top-right corner, in a 7-point grey font. It then draws the dashed bottom edge. The caption is inside the page area, so it shares space with the band's elements. I want the caption outside the page. A caption outside the item's rect can't reliably be drawn from paint(), because it would fall outside boundingRect and be clipped or leave repaint artefacts. Widening the band's rect instead would make the band itself, its fill and its hit area, spill into the margin. So I'll make the caption a child QGraphicsSimpleTextItem created in the constructor. I'll place it at a negative x of -kDesignerGutter + 4, an 8-point font and a darker colour. I'll set setAcceptedMouseButtons(Qt::NoButton) so clicks on it don't interfere with the band's selection behaviour. The band kind is fixed at construction, so the text never needs updating.

This needs a shared gutter width, kDesignerGutter, in the header next to kDesignerScale. rebuildScene has to widen the scene rect to begin at -kDesignerGutter so the captions are in view. I'll also give the splitter initial sizes so the wider scene has room. A check should confirm that each band's name shows left of the page and that clicking it doesn't break band selection. It should also confirm that an element in the band's top-right corner no longer overlaps any caption.